When a new map starts, the simulator runs plgMapInit and reconnects every client, but it does not do what the engine does on a map load: reset the game and apply the map configuration's variable sets. A variable moved by an event therefore carries into later maps, which real servers do not do. That inflates how long variables seem to stay away from the server's value. Map starts should apply those sets, and there should still be a way to run a bare map start without them.

Right now `mapStart` only calls plgMapInit and reconnects clients, and `setVariable` takes just a name and value, so every set looks the same in `known_` and in what gets emitted. I want a map start to first run the map load's sets from `ServerConfig` (game resets plus the map config, which the options layer leaves off for a bare map start), then plgMapInit, then the reconnects. Each set needs to say it came from the map load. That lets the variable history end a stretch as ended by the map load ("until map N started") instead of blaming an event or the scenario. So I give `setVariable` an optional `MapLoad` argument with `No` as the default rather than adding a second setter, which keeps existing callers and the shared bookkeeping unchanged. The map load sequence goes into its own `loadMap`.

I also track `framePlayed_` per map, probably so the load can tell whether a frame has run on the current map yet. Tests should pin down three things. An event's change that a map change dropped is restored when the next map starts. The reported stretch ends at that map start. With the bare map start option, the value carries over instead.